When the emulated sound buffer feeds a sound server that has its own buffer, the card side asks for bytes as fast as the server's callbacks want them. Those requests are often larger than the eighth of the buffer the writer keeps ahead of the play cursor. So the card overtakes a slow writer and plays old ring contents or silence. The card should wait briefly for bytes the writer has not yet committed, so that every written frame plays once and in order. If the writer is really gone it should play on, and a stop must end any wait at once. Tests should pin all of this down.

Today the card reads through `fetch()`. It copies bytes from the ring starting at `playCursor`, wraps at `bufferBytes`, and stores the new cursor. Nothing in it waits. That fits a card with no buffer behind it. A card feeding a sound server is different: the server's buffer keeps playing while a callback is late, so a short wait is never heard. Overtaking the writer, on the other hand, plays the wrong bytes. The existing test `CardThreadPlaysOnlyWholeCommittedFrames` runs a card thread that calls `fetch` in a loop. It only checks that frames stay whole and land in the right place, not that the card stays behind the writer.

To know how far the writer has got, the buffer has to remember where the most recent commit ended. I'll store that end in `unlock`, after the regions are committed, taking it from the last region and wrapping it modulo `bufferBytes`. The store uses release, so a card that sees the new end also sees the bytes. `committedAhead()` is then the distance from the cursor to that end around the ring.

`fetchFollowingWriter` takes whatever is committed ahead. When nothing is ahead, it sleeps 1 ms at a time until the patience is used up, then falls back to `fetch` for the rest. If `playing()` is false, it fills the remainder with silence and returns.

I'm adding this as a separate call rather than making `fetch` wait. The header's design promise is that nothing waits, and callers without a server buffer must not start blocking. I'm also leaving the writer's rule of at most an eighth ahead untouched. The fix belongs on the card side, so the writer is unaffected.

Several edge cases matter:
- After a whole-buffer commit, such as the priming silence, the end lands where that commit began. If it began at the cursor, nothing counts as ahead, so the card waits for the first real block instead of playing the primed silence.
- A commit that straddles the ring end has to wrap correctly.
- The patience is counted only in the 1 ms steps slept, so the real wait is at least that long and probably somewhat more.
- A stop must cut the wait short, otherwise shutdown hangs for the whole patience.

The existing test should switch its card to `fetchFollowingWriter` with a large patience (10000000 µs), so the whole-frame guarantee is checked on the path a server-backed card will actually use.

I'll add a test with a slow writer:
- an 8820-byte buffer and 2000-byte fetches, which is more than an eighth;
- 200 blocks of 400 bytes, each carrying sequential frame numbers and some straddling the ring end;
- a 3 ms sleep every seventh block.

After the writer finishes, the test waits for the cursor to reach the write offset, then stops the buffer and joins the card. It asserts that played frames are exactly 1..N and that everything after is zero.

A second test uses an 8-byte ring where the commit end equals the cursor. With a 20000 µs patience, the fetch must take at least 20 ms and then play bytes 1..6, leaving the cursor at 6 and two bytes ahead. After a two-byte write at offset 0, a card asking for eight bytes with a 60-second patience must still be waiting after 30 ms, and `stop()` must release it. The new timing checks need `<chrono>`.